Several test fixtures each build and remove their own temporary directory using the same copy-pasted mkdtemp and remove_all code. Setting up scratch space, and guarding a test with an alarm, should be done once in shared test support so the fixtures stop drifting apart.

Right now HelpTest's SetUp builds a pattern "tovexa-help-XXXXXX" under the temp directory, calls mkdtemp, asserts it worked and stores the result in scratch_. TearDown then calls fs::remove_all on it. The boards, headless and file-bytes fixtures repeat the same pattern with only the prefix changed (the file-bytes fixture also stores it in an fs::path dir_), and the file-bytes test also carries a private AlarmGuard. I want one RAII ScratchDir in a shared scratch_dir.h that creates the directory from a prefix and removes it when destroyed. AlarmGuard moves into tovexa::testing as well, so the bytes test can use the shared one.

In HelpTest I declare scratch_dir_{"tovexa-help"} ahead of scratch_ so that the member initializer can read scratch_dir_.path(). The declaration order has to stay that way. Member destruction then removes the directory, so TearDown can go. ScratchDir probably can't assert in its constructor, so SetUp checks that scratch_ is not empty, which turns a failed mkdtemp into a test failure. The existing help tests already exercise this, since run_child runs inside scratch_.